The screenshot set for the job dialogs covers only what the user sees before anything happens: the option pages before a burn and the erase dialog before an erase. It has no picture of the progress page during a real burn, of that page once the burn is done, or of the erase dialog after an erase finishes. These are the screens users ask about most, so the documentation needs them. The new pictures must come out the same on every run, in any order, and whatever discs an earlier run left in the virtual recorder's drives.

Today `Scene` builds a start form, a main window pointed at the ASPI library, and the job windows with plain `TProfileJobSettings`. It clears `ExitProgram` and `PowerOff` and prepares the MP3 task. `TJobScene` swaps in a prompter that answers yes, and on teardown it waits for any running job before the windows go. Nothing in this setup touches the drives or time, which is fine while no shot writes to a disc.

Once a shot really burns or erases, three things make the picture unstable. The virtual recorder keeps its media between runs, so a burned disc is closed for the next shot and the next run. The progress page shows elapsed time, log timestamps and progress, all driven by the wall clock and a real timer. And the engine writes at whatever pace the machine allows. My plan is to pass the quick test clock through `setup.clock`, to replace the form's progress timer through `SetTicker` with a ticker that only fires when the shot calls `Tick`, and to pin `Now` to a fixed time so the log lines match. This depends on `TBurningForm` and the main-window setup accepting those hooks, which I need to confirm. I also turn off `AutoEjectDone` in the job settings so the tray stays closed for the shots that follow.

For the drives, each writing shot loads a fresh blank disc of the kind it needs and records what the drive held before: a kind, or nothing. On teardown, after the windows are gone, each drive gets a blank of that kind back, or is emptied. This restores the kind, not the exact earlier contents, but every shot starts from a known blank either way. Errors from `Refresh`, `InsertMedium` and `RemoveMedium` are ignored here. That seems acceptable for a picture tool, but a failed load will show up as a wrong picture rather than a message.

The "during" picture is the hard one. I could poll the dialog until it looks mid-burn, but that is a race against the write thread. Instead I hook `OnFinalizingTrack`, which runs on the write thread. The hook hands a closure to the main thread through `burner.Dispatcher->Invoke`. That closure ticks three seconds, calls `form->FinalizingTrack()` and sets a flag. The write thread then blocks on a promise's future. This ordering matters in the destructor: the promise must be fulfilled before `WaitForJob`, or teardown deadlocks. So the scene keeps a `held` flag and releases first. The captured `shown` and `burner` references stay valid because `RunUntil` returns inside the lambda's scope. The thread is then parked until teardown, so nothing changes on screen.

The "after" shot ticks twice and waits until `btnEject` is enabled, which is how the dialog signals the job is done. The erase shot loads a CD-RW in the second drive, picks drive index 1 and method index 1 (a full erase), clicks Erase, and waits for `btnCancel` to come back enabled. All three waits go through one `RunUntil` helper. It pumps events with a 60000 ms cap, so a stuck job ends the shot instead of hanging it. The includes change too: `<atomic>` is no longer needed, and `<future>`, `<optional>`, the ticker, dispatcher and quick-clock headers are.

To check the work, I run the shot set twice and in a different order and compare the images pixel for pixel. Before and after the run, the kind of disc in drives 0 and 1 should be the same, and no tray should be left open. The "during" shot must also tear down cleanly without hanging, which confirms the held write thread is released before `WaitForJob`.